Sending a large COTP data unit is slow. The unit is split into DT TPDUs and each one goes out on its own. Every piece gets its own frame, a copy of its user data, and its own trip to the socket. Large MMS transfers should instead leave as one gathered send from the socket layer, so the per-piece copies and system calls go away. Partial writes must still be handled correctly.

Today the socket handle can only send one contiguous buffer. SendAll(bytes, count) takes the send mutex and loops on send until everything is out. Higher layers are now being changed to hand down lists of pieces: COTP gives per-DT header and body spans, ITOT adds a 4-byte header in front of each, and TCP gets packets made of parts. So the socket needs an overload that takes a span of iovecs and writes them with sendmsg under the same sendMutex_. That way one sender's bytes never interleave with another's. Building a single flat buffer would reintroduce the copy this is meant to avoid.

The care is in the bookkeeping. sendmsg may accept fewer bytes than offered, so after each call I drop every iovec that was fully consumed. I advance iov_base and shrink iov_len on the one that was partly written, which means the caller's iovec array gets mutated. I also skip zero-length entries so the loop never spins on empty pieces. msg_iovlen is capped at IOV_MAX, which needs the climits and algorithm includes. EINTR retries, and any other error returns false. Tests should cover a short write that splits an iovec mid-piece, empty pieces at the front and in between, and more pieces than IOV_MAX.